Two things in the main window still do nothing. A palette file handed over by the shell or by a second start of the program only brings the window to the front and is never opened. Asking for help only logs the topic number, and the Korvel Help command stays disabled. Opening a file from outside should behave like reopening a recent file, so unsaved changes are offered for saving first. Help requests should show the topic in a help window that stays beside the main window.

Right now the second-start callback in main raises and activates the window and then drops FileName with Q_UNUSED. ShowHelpTopic only calls LogEvent, and CommandEnabled returns false for atnHelpKorvelHelp. I am adding a public OpenFileFromOutside on the window that hands a non-empty name to FPaletteCommands->FileReopen. I use FileReopen rather than the existing OpenPaletteFile pass-through because reopen already goes the way of a recent file and offers to save unsaved changes first. The direct open with Replace/MakeCurrent would skip that. An empty name, which a plain second start with no file gives, should do nothing.

For help, I keep a QPointer<THelpWindow> member, forward-declared here so the header need not include it. The window is created on the first request with the main window as parent, and later topics reuse it. The guard pointer clears itself if the help window is destroyed, and the next request then builds a new one. The help case in CommandEnabled goes away. Tests should check that the help command is enabled, that repeated topic requests reuse one help window, and that an outside open goes through the reopen path.